The benchmark's ratio reporter prints ANSI colour escape codes even when its output goes to a file or a pipe, which clutters saved results and logs. Colour should appear only on an interactive terminal, as the benchmark library's normal console output does.

RatioReporter derives from benchmark::ConsoleReporter and uses its default construction. As far as I can tell, that default turns colour on unconditionally. When the library builds its own console reporter, it probably decides colour from the terminal or its colour flag. Our subclass skips that decision, so redirected runs fill with escape sequences. I could parse the library's colour flag myself, but that ties us to its internals. Checking isatty on STDOUT_FILENO in a constructor that passes OO_Defaults or OO_None is small and matches the usual behaviour. It needs unistd.h, so this stays POSIX-only, and a Windows build would need another header.

One edge case worries me. OO_None probably also turns off tabular output along with colour, so the piped layout may change slightly. That matters little if no per-run counters are printed, but I should check. ReportRuns and the bytes_per_second collection stay as they are. A test would run the benchmark into a file and confirm the output has no escape bytes, then confirm colour still appears on a terminal.